The VST3 and CLAP bindings each keep four identical per-call vectors of host channel pointers, one per direction and sample width, and size them by hand in their constructors. I want that duplicated bookkeeping shared in one place, sized once, so neither binding can drift or allocate during a process call.

Today IVst3Plugin holds floatInputs, floatOutputs, doubleInputs and doubleOutputs as separate members. In its constructor body it fills each with nullptr through assign, using InputCount() and OutputCount(). IClapPlugin does exactly the same thing. RunAudio in each binding then fills those vectors from the host's bus records through TakeBus or take, and passes their data() to RunHostBlock. I'm replacing the four members with one aggregate, declared next to IChannelConfig, whose constructor sizes all four vectors from the input and output counts. Each binding builds it in its member-init list as hostChannels(InputCount(), OutputCount()).

This works only if InputCount() and OutputCount() are already valid when the member initialiser runs. The IAudioPlugin base is constructed first, so it probably is valid, but I should confirm that those counts do not depend on anything the derived constructor sets later. Vectors that are value-initialised hold nullptr, the same as the old assign. The TakeBus and take call sites now reach the pointers through hostChannels. A test should check that the 32-bit and 64-bit paths of both bindings still render correctly when the host supplies fewer channels than the plug-in has.